When a scheme is deleted from a multi-highlighter's scheme collection, or the collection is cleared, its highlighter does not reliably stop reporting attribute changes to the multi-highlighter. A highlighter shared by several schemes must stay hooked while any scheme still uses it. It must let go once the last scheme using it is gone. Otherwise stale highlighters keep firing change notifications for schemes that no longer exist.

Today TSchemes::Delete checks the index, throwing EListError when it is out of bounds, and then calls items_.erase. Clear pops items_ until it is empty. Both run Update afterwards. In both cases the scheme is destroyed by the container operation itself. During erase that happens while the vector is being shifted, and during pop_back it happens while the element is still counted in the vector. The scheme's teardown presumably releases its highlighter, probably after checking whether any other scheme still refers to it. If that check runs while the dying scheme, or a half-moved slot, is still visible in the collection, the answer is wrong and the highlighter stays hooked.

My fix is to move the unique_ptr out of the vector first, remove the slot, and only then destroy the scheme. By that point the collection is consistent and no longer contains it. I do the same per element in Clear. The release logic itself stays as it is. The test needs a change counter on HookAttrChangeEvent and a second scheme sharing lang. Deleting one user of lang must still deliver exactly one notification per change. Deleting the last user must deliver none, while inner still delivers one. After Clear, inner must deliver none. Deleting from an empty collection must still throw EListError.